A live connection can lose its slot to a single stray write. The reclaim pass and the status tick decide whether a slot is held only from the owner table's entry. If that one entry is zeroed or names a dead process, the server frees a slot a running client is still using, and the next connection lands on top of it. Freeing should need independent evidence that the holder is gone. A slot whose one record was damaged should be repaired from the other record. Slots that are genuinely dead or abandoned should still be freed as before.

Today `ReclaimDeadProcesses` loads `SlotOwner[n]` and skips the slot only when `LiveOwner` says that pid runs and maps the channel. Otherwise it frees the slot. An owner of 0 with the mask bit set gets one grace pass through `state.Unowned`; a nonzero dead owner is freed on the spot. `SlotsWithLiveOwners` and `RewriteSlotsAndCount` read the same single entry. The rewrite also puts a cleared mask bit back only when that entry is live. So the whole decision rests on one word of shared memory. A stray write that zeroes it or drops a dead pid into it is enough to free a slot a live client still uses.

The fix is a second, independent record of who holds the slot, kept in the slot itself. I read and write it with `SlotHolder` and `SetSlotHolder`, as two atomic 16-bit halves. `TakeSlot` sets it next to the owner entry, and the slot clearing on release zeroes it. Reclaim then skips a slot when either record names a live participant. It only goes on to free when neither does, and under the mutex it checks that both records are still what it read. That way a disconnect-and-retake in between is left alone. The grace path now needs both records at 0 with the mask bit set. That covers a slot whose holder gave it up, for instance a release that could not get the mutex in time, and also a bit set by a stray write.

Just keeping a copy of the owner table somewhere else is not enough: the two records have to be used to heal each other. For the rewrite pass I plan to work out, before taking the lock, the one live process the records name. If both records name it, that is the holder. If only one record names a live participant and the other names nobody alive, the live one is the holder. If they name two different live processes I learn nothing and touch nothing. Under the mutex I act as follows. When both records agree, I OR the mask bit back in, as before. When they differ and the mask bit is set, I write the live pid into both records. When they differ and the bit is clear, I leave the slot alone, because one record by itself must not turn a free slot into a taken one. `SlotsWithLiveOwners` counts a masked slot when either record is live, so the pump keeps serving it.

The CAN filter reset moves out of reclaim. `PassNothingOnCan` only ran on the reclaim path. I want every release to leave CAN tables passing nothing, just like J1939 and J1708. So that belongs in the slot clearing on release, alongside clearing the holder record. I still need to confirm that `FreeSlotLocked` goes through that clearing.

The client side changes with it. Its release now frees the slot even when only the owner entry was overwritten, as long as the slot's own record still names it. When both records name another process, the release leaves the slot alone. Existing tests that overwrite only `SlotOwner` to fake a foreign holder must set the holder record as well.

A test should apply each stray write in turn: the owner zeroed, the owner set to a dead pid, the holder zeroed, and the holder set to a dead pid. After each, several reclaim passes should free nothing, the mask and live-owner bits should stay, and one rewrite should restore both records to the client's pid. Only when both records name a dead pid should reclaim free the slot. A second test should cover a release that cannot get the mutex. The slot must stay masked but not count as live, and reclaim must free it after exactly one grace pass, with its rings and filter tables cleared.